The spanned-disk-set tests fail on Windows. Swapping one disk image for another in the drive folder does not work there while a previously opened archive still holds the file, and a plain overwriting copy is unreliable on that platform too. The tests need to swap disks the same way on every platform, so that the prompt and abort behaviour is checked on Windows as well as on POSIX systems.

InsertDisk copies a disk image over drive/set.zip using fs::copy_file with overwrite_existing. Two tests in DiskSets open an archive, later insert another disk, and open a second archive, all while the first archive object `a` is still alive. On POSIX that is harmless, because an open file can be replaced. On Windows nobody can replace a file that an open archive holds, so the copy fails. The overwrite option also seems less dependable there than deleting the target and copying fresh.

I am moving the copy into the shared test support as CopyOver. It removes the target and ignores the error code from the remove, then calls copy_file, so a real copy failure still throws. The spanned-extraction test uses the same lambda pattern, so it switches to CopyOver as well. In TheDefaultRequestsGoToTheInstalledPrompt and TheFirstDiskInTheDriveAsksForTheLastOne, I call a.reset() before the next InsertDisk, and in the first of them I add a comment explaining the Windows reason. I do not use a sleep or a retry, because releasing the handle is the actual cause and fix. The tests should still assert the same prompt texts and the same abort outcome after the reset.